Pressing "Ok" in the heterozygosity-decline window freezes the whole application behind a wait cursor until every replicate has been simulated and drawn. A long run cannot be stopped. The window should stay responsive while it works, offer a way to stop, and leave its saved results untouched when stopped.

Today RunOk reads the boxes and builds the plan. It then sets an override wait cursor, calls RunHTime synchronously with the program's random generator and pct_h, and stores the result in m_run along with m_previous_generations and m_has_run. Nothing repaints and nothing can be cancelled until RunHTime returns. The fix is to give HTimeWindow a RunSession member, as the F-statistics, Muller and Markov windows get. The run then splits into two phases. An HTimeSimulation job runs on a worker thread. An HTimeDrawing job runs on the GUI thread (on_worker false) and draws pct_h in slices. The window commits m_run, m_previous_generations and m_has_run only in the drawing phase's done callback, so a stopped run changes nothing. The file comment needs to describe this.

There are edge cases. The replicates consume random numbers, so RunOk must refuse to start while another window's run holds the generator, which is the RandomAvailable check. It should also mark the run uses_random. The plot is still cleared when G changes, but only after Begin succeeds. The Stop button goes under "Ok". SaveFile moves to SaveReportInRun with a streaming report, so saving also runs as a run. Tests should pin down three things: a stopped run leaves the previous m_run and saved output intact, a run is refused while the generator is busy, and a complete run still overlays earlier curves of the same G.